When marked duplicates are replaced by hard links to the copy their set keeps, a marked name that is already a hard link to that kept file gets mishandled. That name frees nothing, yet it must not be reported as a failure or left behind as kept. Only the files that really become links should count as moved, with their bytes as freed. Afterwards all the names share one file, so the set and its pair list should disappear. Without this, users see false failures, wrong totals and stale sets after a replacement.

The case I need to pin down is a set in which one marked name is itself a hard link to the file the set keeps. In a folder holding a, b (same ten bytes) and a_link (a hard link to a), keeping by shortest path keeps a and marks a_link and b. The marked tally already reads 2 files but only 10 bytes, because a_link shares a's inode. Replacing those two should turn only b into a link, so the count is one file moved with 10 bytes freed. For a_link nothing needs doing, and nothing should be reported as kept. Linking the kept file changes its ctime, so any "has the kept file changed since the scan" check that compares ctime probably trips at this point. The identity comparison has a contents-only form, SameContents, that ignores ctime, and that comparison still needs a look alongside this test.

The session test I am adding builds exactly that folder with ::link, searches, scans and marks all but one by ShortestPath, expecting one set marked. It checks the marked tally (2 files, 10 bytes), then calls ReplaceMarked with Replacement::HardLink. From the outcome it expects kept to be empty and moved to be 1 file and 10 bytes. It then stats b and expects st_nlink to be 3, showing that a, a_link and b are now one inode. Finally it expects Sets() and Lists().LBB2 to be empty, since one file makes no pair and no set. That needs sys/stat.h.

I am also putting braces around the multi-line EXPECT_TRUE under the if in the union test. The gtest assertion macro with a streamed message inside an unbraced if can draw dangling-else warnings, and the braces make the body explicit without changing what is checked.